The X server helper reads the display number Xvfb prints on startup through the child-process class's stdout-handover call. Those handover calls are going away, and Xvfb startup must still report its display number, or fail cleanly, without them.

Right now `XServer` asks `velmor::ChildOutput::pipe()` for stdout and then takes the read end with `child_.take_stdout()`. It polls that descriptor for a newline until a 30-second deadline. Since `take_stdout` and `take_stderr` are leaving `ChildProcess`, this code needs its own channel. I'll make a pipe myself with `pipe2(..., O_CLOEXEC)` and hold both ends in `UniqueFd`. The write end goes to the child through `ChildOutput::to_fd`, and I keep the read end as `out`. `O_CLOEXEC` keeps the descriptors out of other children spawned later. The child should still get its stdout, probably because `to_fd` duplicates the descriptor, though I should confirm that. If `pipe2` fails, I set `error_` and return before anything is spawned.

The key detail is closing our write end right after `spawn`, and doing it before the `!child` check so it is closed on the failure path too. While the parent keeps a copy of the write end, the read end never reaches end-of-file, even after Xvfb dies. On failure, `out` closes itself when the function returns. A test should check that a normal start still yields the display number. It should also check that an Xvfb that exits early leads to an error promptly rather than after the full timeout, assuming the read loop treats end-of-file as a stop.